The test helper that runs orvik_cli waits only for the process to exit. It then reads output that services or Launchers it started may still be writing, and it never notices a run that leaves its output held open. A run should count as finished only once its output is closed, and a run that hangs should fail the test instead of blocking forever. Tests also need access to the platform directory.

Right now CliRoot::run forks, points stdout and stderr at cli.out and cli.err under base_, and does a waitpid. After that it reads both files with read_text. Any program the CLI left running inherits those descriptors and can keep writing after the run has "ended", so the captured text is racy. Nothing detects a leaked descriptor, and nothing bounds how long a run may take. I want to capture output through pipes instead, created with O_CLOEXEC and dup2'd in the child. The parent closes the write ends and polls both read ends until each reaches EOF. EOF only arrives once every holder has closed, which is exactly the condition the run should wait for.

I'll add a kOutputLimit of 300 seconds to the header. When it runs out, ADD_FAILURE reports it and the child gets SIGKILL. The program it left behind may still hold the pipes, so I'll close the read ends myself rather than wait on them. EINTR from poll or read has to be retried. After the pipes, waitpid runs as before. Adding platform_dir() lets tests see the directory passed through ORVIK_PLATFORM_DIR. A test should pin down that a CLI which leaves a service running still completes, and that its output holds nothing written after it exited.